In the executable tests, the huge-line test splits the program's output into lines with its own hand-written getline loop. Further down the same file, a helper already does exactly this for later tests. The duplication should go, so that every test in the file splits output the same way and the huge-line test reads as plainly as the others. No behaviour should change.

The AHugeLineCostsNoMemory test builds an istringstream over ran.out and pushes each getline result into a local vector named all. Only then does it check that there are three entries and look at the second and third. The helper `lines(text)` does the same thing, but it is defined after mixedRows, further down the file. It cannot just be called from the earlier test, because a free function has to be declared before its first use. I could add a forward declaration. I would rather move the whole definition up, just ahead of AHugeLineCostsNoMemory, so it appears once, before every test that uses it, and drop the old copy below mixedRows.

There is a catch with the name. The test's own istringstream is also called `lines`. Once the helper is called, that local has to be gone, or it would shadow the function. So the test's result becomes `const std::vector<std::string> all = lines(ran.out)`. Both forms use getline and treat line endings the same way, so the size check and the checks on all[1] and all[2] mean what they did before. The later tests that already call lines should be unaffected by the move, though I still need to look that none of them depends on where the definition sits. No new test is needed, because this is a refactor. What pins it down is that the suite still builds and passes unchanged.